The Obsidian export links a call by name alone. When several entities share a name, a Callees or Callers entry goes to whichever namesake sorts first by file and line. That may be an unrelated struct in another file. A call the analysis never resolved still shows up as a link if any entity in the store happens to bear that name. The vault therefore points readers at code that is not actually called. Each call should link to the entity it was resolved to. A name with no resolved edge should appear as an external callee, and its namesakes should get no caller entries from it.

Today the exporter resolves each callee or caller name against the whole store. The existing test RepeatedNamesLinkToTheFirstByFileAndLine pins this down: main calls "helper", and the link goes to a.go's struct helper because a.go sorts first. The header comment on the "Callers" page case in the parameterized suite also describes the name-based choice. Entities now carry CalleeIDs and CallerIDs alongside the names. These fields are written to the store, and other tests set them explicitly. The export should follow those IDs instead of guessing from names.

The exporter's refsSection already refines this: it prefers the namesake in the referring entity's own file, and otherwise takes the first by file and line. That is still a guess. It picks the wrong helper whenever two files define one, and it invents links for external calls. Since refsSection can take both the names and the ID list, it can link exactly the IDs' pages. It can then list as external those names that no linked entity carries. One edge case is duplicate IDs, which should collapse to one link per page. Another is an ID with no planned page, such as 99, which should produce nothing. Stores written before the IDs existed read back with names and empty ID lists, so in them every call shows up as external. That loses some links but never links the wrong entity.

In this file I rename and rewrite the repeated-names test. main gets CalleeIDs {7}, and helper 7 gets Callers {"main"} with CallerIDs {5}. A second caller, "other", names "helper" but has no edge. The test should check four things. main's Callees link the b.go function helper labelled "helper()". other's Callees list helper under External Callees. b.go's helper lists main() as a caller. a.go's helper has no Callers section at all. I also reword the comment on the Cache.Get page case: its link comes from sampleStore's edges, and the unknown name has no edge. sampleStore itself probably needs its CalleeIDs and CallerIDs set to keep that page unchanged, and I should check it.